The three kinds of print to file let down whoever opens the output. A delimited file for a spreadsheet hands over texts such as "=HYPERLINK(...)", "+1+2" or "@SUM(...)", and the spreadsheet runs them as formulas instead of showing them. A fixed-width file passes line ends, form feeds and escape bytes from the data straight into the record and on to the printer. In a spreadsheet, date columns that arrive as text land as strings and ignore the column's mask. A full disk or a failed write can leave a half-written target file, or only a vague error.

Today ScriviDelimitato opens the target with QFile and truncates it before the first row is written. A write that fails halfway leaves a damaged file where the user's old one was. ScriviFissa uses QSaveFile, but with setDirectWriteFallback, so in some cases it still writes in place. ScriviXlsx hands the target path to workbook_new_opt, and libxlsxwriter writes its own scratch files wherever its default tmpdir points, so a full disk can show up in the wrong place. libxlsxwriter also does not check those writes, and when workbook_close fails the only message is lxw_strerror, without the system's cause. I want all three writers to go through one helper. It writes into a temporary file beside the target and puts it in place only when everything has gone through, and it reports errno through ErroreFileStampa.

For the workbook I keep the helper's temporary file, close its handle, and pass its name to libxlsxwriter. I set opzioni.tmpdir to the target's own folder, so scratch files and the result share a disk. I clear errno before workbook_close and read it right after, so a real cause wins over the library's generic text. Since the library's own writes go unchecked, I then open the finished file with O_NOFOLLOW and fsync it before replacing the target. A failure there also goes to ErroreFileStampa. ErroreFile stays for library errors and keeps the same sentence.

For the delimited output, only the plain text branch changes, and only when the format is the spreadsheet kind. Number and date columns take their own branches, so a negative quantity stays a number. The check skips leading tabs, returns, line feeds and blanks before looking for "=", "+", "-" or "@", because a spreadsheet ignores those too. When it matches, an apostrophe goes in front of the whole text, and the leading whitespace is kept after it. A sign in the middle of a text, as in "Vite M8 = 10 mm", is not touched. The plain text format is not meant for a spreadsheet, so it keeps the text as it is.

For fixed width, I replace C0 characters, DEL and the C1 range with blanks after the cell is cut to its width. The replacement is one character for one, so the column layout holds. The copy is made only when something has to change. The compressed-print control sequences that the options themselves ask for are written separately and stay as they are.

For xlsx dates, I need a conversion that accepts date and datetime values. It should also accept the strings a Tipo::Data column gives back: a ten-character ISO date, an ISO datetime, or "yyyy-MM-dd HH:mm:ss". For any other column type it returns an invalid value, so an ordinary text that happens to look like a date stays text. The column's mask becomes the cell format when it contains a d or y. M is lowered to m because the sheet uses m for both month and minute, and AP/ap become AM/PM and am/pm. If the mask has no d or y, the default date format is used.

Tests should cover each leading character, the whitespace cases, a sign inside a text, the plain text format, and the negative number column. They should also check that control characters come out as blanks at the same widths, and that date strings become real dates with the mask's format. A full disk or a full pipe should give a clear error and leave any existing target as it was.